Several tests place objects in fixed low slots such as 5, 3 or 2. Those slots only exist when the table is large enough. In a build with a small table, such as the stress build with two slots, these tests break or touch slots past the end. The tests should work for any table size and should still check the table's last slot.

The cleanup test loads a texture, places a box object in slot 5 and a deformer in slot 5, and creates a light and a framer. It then runs "cleanup" and expects every count to be zero and slot 5 of the objects table to be empty. Hard-coding 5 assumes the table has at least six slots. When the table is smaller, the place call probably fails or asserts before cleanup runs, so the test never checks cleanup. Using the last slot, kTableSlots - 1, solves this. It is always valid. It also keeps the point of the test, because cleanup has to walk each table to its end to clear the last entry. The lowest slots would not test that.

The object and deformer use that index, and so does the check that the object slot is empty afterwards. The light and framer stay on automatic allocation with -1, and their checks stay at slot 0. The other tests that hard-code slots need the same treatment: object commands, mouse drag, rendering and the surface life cycle. Each should be keyed to kTableSlots or kTextureSlots so it passes both with a small table and with the normal one.